The launcher has no way to cap how fast it downloads, so an update run uses the whole connection. That can starve other programs and players on the same link. Players want a download limit setting in kilobytes per second, where 0 means no limit. It should be saved in launcher.json as "download_limit_kbps". Settings files written by earlier versions, in either the object form or the eight-value array form, must keep loading with no limit. An absurdly large value must be refused rather than stored.

Today a Settings record has eight fields. settings_from_array rejects more than eight values, and its error message hardcodes "8". settings_from_json reads each key with a default, and settings_to_json writes every field. To add the limit I extend the array reader to nine, reading the ninth with json_read::as_u64. I also build the error text from field_count so the count cannot drift again. In the object form I read it with in.u64_or, defaulting to the struct default of 0, and I write it last.

The bound matters because the limit will be turned into bytes per second. I cap it at 10,000,000 kB/s, which is far beyond any real link and keeps the byte rate from overflowing. The u64 reader still accepts up to the full unsigned 64-bit range, so parsing alone does not protect us.

I put the cap in two places. save_settings refuses anything above it with a clear message and writes nothing. load_settings treats a larger stored value as an invalid file and falls back to the defaults, in the same way it already handles bad channel or profile names. I prefer this to clamping, because it keeps load and save consistent: no save could ever have written such a value.

Tests should cover several cases:
- Eight-value arrays and objects without the key load with a limit of 0.
- Nine-value arrays and objects with the key read it.
- Floats, exponents, negatives, strings, null and 2^64 are refused.
- Arrays of ten values are refused.
- A stored value one above the cap loads as defaults.
- The expected default file text and the settings views in other tests gain the new key.